Today the station's `StationState` is a grab-bag: it holds the broadcast state, the feed mode, the failure status, the script entry count, the directory-listed flag, the menu view and the program directory. Each of these belongs to a component that already has its own part of the context. We want each field owned by the component that uses it, so the code says who owns what, and the tests should follow.

Right now tests and the headless front end reach through `ctx->state` for everything. Examples are `broadcast_state` compared with `BS_IDLE`, `feed_mode` set to `FEED_LIVE_PRIMING`, `failure_status`, `script_entries`, `view.start_enabled`, `directory_listed` and `program_dir`. The same struct also holds the real settings, such as `SPECIFIC_IP`, `IP_ADDR`, `TransferRate` and `StationScript`. This mixes persisted configuration with runtime state that the sender, live ring, script, web and window parts already sit beside. I'm moving the runtime fields onto those owners: the broadcast state and failure status go to the sender, the feed mode to the live ring, the entry count to the script, the listing flag to the web part, the menu flags to the window, and the program directory to the context itself.

At the same time I'm turning the loose constants into scoped enums, `BroadcastState` and `FeedMode`. The old feed loop in the controller test iterated ints and streamed them. It now has to cast when printing the feed as test context. `setup_paths` should take the whole context, since `program_dir` no longer lives in the state.

This test should still pin the same behaviour. A bad `IP_ADDR` refuses the start with the file and line message. It leaves the sender idle, opens no socket and registers no read notifications. Only where it reads and writes the state changes.